Loading a large regf hive, such as a SYSTEM hive, costs far more memory than it should. Every key carries its own full copy of its security descriptor, even though a hive has only a few distinct descriptors that many keys share. A big hive therefore holds megabytes of repeated descriptor bytes. Keys that get their descriptor from the same security cell should share one copy. Reading, comparing, and assigning a key's security must keep working as before, and giving one key a new descriptor must never change any other key's descriptor.

Today KeyNode::security is a plain std::vector<BYTE>. The regf reader already parses each security cell only once and caches the descriptor in its map keyed by offset. Even so, each key that names a cell is assigned a copy of that vector, so the savings stop at parsing. What we want is for keys to share the bytes themselves.

I'm making a small value type, KeySecurity, that holds a shared_ptr to const bytes. Copying it shares the buffer, and since the bytes are immutable, assigning new bytes to one key replaces only that key's pointer and leaves the other keys alone. I considered interning descriptors in a hive-wide table, but that needs lifetime management and a lookup on every write. Copy-shared immutable data gives the same saving with no extra bookkeeping. To keep existing callers working, the type converts implicitly from std::vector<BYTE> and back to a const vector reference, offers empty() and size(), and compares against both KeySecurity and a vector. Empty bytes map to a null pointer, and bytes() returns a static empty vector in that case, so "no descriptor of its own" still reads as empty. Equality first checks pointer identity before comparing bytes.

parseSecurity returns a KeySecurity and the reader caches that, so keys end up sharing the buffer. A test should confirm that two keys naming one cell are sharedWith each other, and that reassigning one key's descriptor leaves the other's unchanged. A benchmark counter for the descriptor bytes actually held would show the saving.